Tests that exercise operator dialogs each swap out their own global hook. One swaps `OTAskYesNo`, others `ShowDeviceMessage`, `TFormSearchDevs::ConfirmUpdate` or `ConfirmTramorQuestion`. Each saves the old value and restores it by hand. A test that fails early can skip the restore, and then later tests inherit the fake.

We want one consistent way for tests to script operator answers and to see what was asked or told. The hooks should be restored automatically whatever the outcome.

In the OTClient cancel test, I save `OTAskYesNo` and replace it with a lambda that appends each question to a local `asked` list and answers true. The restore happens only after `enviaUpdateData` returns. If an assertion aborts the test before that point, the lambda stays installed and still refers to a local that no longer exists. The other suites repeat the same save, replace and restore dance with their own hooks. I want this test to use the shared recording helper, as the sibling suites are doing. It will construct a `korvel::test::TRecordingDialogs`, script a single `TDialogAnswer::Yes`, and read `Asked()` afterwards. Its destructor should handle the restore, so there is no manual step to forget. I'm choosing this over keeping a local RAII guard per hook because a single recorder covers both confirmations and plain messages behind one interface.

The expectations stay the same. Exactly one question is asked, "Are you sure you want to cancel the update?". Two `ordUpdate` packets are sent, along with one `ordReset`, and no progress tickets are left over. Comparing `Asked()` against exactly one question also pins down that no second prompt appears. I still need to check what the recorder does when its script is exhausted, and confirm that it covers `OTAskYesNo` at all, because this test depends on the cancel confirmation reaching it.